Scaling a picture into a frame costs a full per-pixel stretch every time it is drawn, even when nothing about it has changed. Screens redraw every frame, so the map scaled into its frame is recomputed pixel by pixel each frame, and text drawn over the same spot is likewise redrawn from glyphs each time. The cost should drop when the same stretch of the same unchanged picture lands on the same destination pixels as before. The result must stay identical to a fresh stretch, including colour keying and clipping, and the extra memory per surface must stay bounded.

Today `stretch` rejects empty rectangles, works out the clipped `inside` area, builds a `SourceView` with `view_of`, and loops over every destination pixel. It samples the source, applies the colour key when `keyed` is set, and writes the result. Nothing carries over from one call to the next. When a screen scales the same map into the same frame every frame, that whole loop runs again to produce pixels the destination already held a frame earlier.

I want to memoise per destination surface. Text rendering gets a `DrawMemo` at the same time, so I reuse it here. The question a memo has to answer is whether the source is the same picture. Comparing source pixels would cost about as much as the stretch itself. The surface stamp answers it cheaply: every change to a picture gets a fresh stamp, so an equal stamp means equal pixels. The key therefore holds the stamp, both rectangles, the `keyed` flag, the source's colour key bounds, and the destination's width and height, because the clip depends on them. `begin` is given the clipped rectangle (x0, y0, x1, y1) and `end` runs after the loop. A successful `replay` returns true straight away.

The memo lives on the destination as a lazily created `stretch_memo_` of 2 MiB, so each destination surface holds at most that much. A single global memo like the text one would let one busy surface evict entries another surface needs. `Surface` has to name `stretch` as a friend so it can reach `stretch_memo_`. The header only forward-declares `DrawMemo`, which keeps `draw_memo.h` out of every includer. Replaying is only correct if the destination pixels under the rectangle match what they were before the stretch was recorded. I add `Surface::row_origin` so that check can probably be cheap: when a row was copied whole from another picture and not drawn over since, the memo can compare that origin instead of the pixels. `row_origin` returns an empty origin if the surface is locked, if `y` is out of range, if the row is borrowed from a locked lender, or if the row source's blocks do not cover every block in `[left, right)`. How `DrawMemo` actually uses this still needs a look.

On edge cases: a source that is being written through a lock has stamp 0. In that case I build no key and just draw, without recording or replaying anything. The early returns for empty rectangles and an empty `inside` area stay ahead of the memo. Keyed and unkeyed draws, and different colour key ranges, must never share an entry, which is why all of them are in the key.

Tests should pin down several things. Stretching twice onto an untouched destination must give pixels identical to a fresh stretch. After the source changes, and so gets a new stamp, the output must reflect the new picture. Drawing over the destination between calls must not be undone by a replay. A locked source must still draw correctly. Changing only the colour key or the `keyed` flag must change the result. Changing the destination size must not reuse a clip computed for the old size.